Picking an audio endpoint currently depends on where the device sits in the system's list, which shifts whenever devices are added or removed. Users want to name the device they mean by a piece of its friendly name, such as "Null Output", and have it found whatever its position. They also want a way to list the endpoints of a given direction, and a clear empty result when nothing matches.

Choosing a capture or render endpoint by position is fragile: a newly attached line-in or monitor device changes the order, and the wrong stream gets recorded. I want a small lookup module that enumerates endpoints for a data-flow direction (eCapture or eRender) and returns the first whose friendly name contains the requested text. Matching on a substring rather than an exact name lets "Null Output" find "Monitor of Null Output". A miss gives an entry with an empty id, not an error, so callers can decide what to do. Listing is a separate call so a user can see what is on offer.

The test builds on the fake audio system. I add two capture devices beside the fixture's existing one, which is probably why three capture endpoints are expected. It checks that the match is found in a non-first position, that a render lookup returns {render-1}, and that the search stays within the given direction, so a capture name queried as eRender yields nothing. Every enumerator, collection, device and property store must be released, so I also check that the fake's log reports nothing unreleased.